The 2006 complaint statistics report, which lists complaint counts and open/done counts per house and month, drops complaints whose estate code is empty. Those complaints should be attributed to the matching house by house code, so the monthly counts are complete.

This is a report query in main. It groups 业主投诉表 rows for 2006 by estate code (ec), house code (hc) and month, and counts total, open ('未完成') and done ('完成') complaints. It then joins the groups to houses on c.ec = coalesce(h.小区代码,'') and c.hc = h.房屋代码. A complaint recorded without an estate code only matches houses whose estate code is also null or empty. When it belongs to a house that has a real estate code, it never joins, and its counts are lost.

I plan to loosen the estate condition to c.ec in ('', coalesce(h.小区代码,'')). An empty-estate group then matches any house with the same house code, and a non-empty estate still has to match exactly. The catch: if one house code exists in several estates, an empty-estate group attaches to each of them, so its counts show up more than once. The same house and month can also appear twice, once from the exact-estate group and once from the empty-estate group. Empty ec probably comes from coalescing a null estate inside the grouped subquery, which I still need to confirm, because a null there would not match ''.

A test should cover three cases: an empty-estate complaint appearing under its house, exact matches being unchanged, and the result for a house code shared across estates.